The server sources sit in one flat directory, and the feed component is named only for the ICS calendar feed, although it is the server's general HTTP listener. Group the sources by area (office, sync, web) and name the listener for what it does, so the layout says where things belong. Behaviour must not change.

Right now the server headers all live side by side: AdminCommands, History, OfficeAccess, Tls, OfficeSchedule, ScheduleServer, Connection and IcsFeed. The TIcsFeed class is constructed from options, the office and a log callback, and it has Use, Start and Error. It is what the server opens when IcsListen is set, so it reads as the HTTP front of the server, not a single feed. I am regrouping the headers into office, sync and web, and renaming TIcsFeed to THttpListener under web. I am keeping the interface exactly as it is, with no wrapper or alias, so every caller can switch over mechanically.

The main program and the tests change only in their includes and the type name. The include blocks get re-sorted while I am in them. The existing test that checks a request must arrive whole within its deadline from the first byte stays as it is, apart from the type name. It should keep passing without any other edit, which shows that behaviour did not move. Any other includes of the old paths, and the build files, probably still need updating.